The combo-choices test carries more scaffolding than its three cases need. There is a named row struct, a table outside the test, and every string is spelled out as a separate literal. That makes it slow to read and hard to extend. Other test files are being trimmed the same way. I want this test to read as a compact table inside the test itself, one line per case, and to check exactly the same three behaviours as before.

Right now the test defines a ChoiceRow struct with a name, a QStringList for the list, a QString value, the expected items and the selected index. It fills a file-level kRows array using u""_s literals, so it needs the Qt string-literals namespace. The three cases are: an empty value selects nothing (-1), the last of several repeats is chosen (2), and letter case counts, so "jr" is appended after "JR" and selected (1). Each QStringList is written out item by item, which is where most of the bulk comes from. I'll move the rows into the test as a local array of std::tuple of three C strings and an int. Lists become space-separated UTF-8 text, and a small Split helper turns them into a QStringList with SkipEmptyParts. The row names turn into trailing comments.

With a structured binding the loop body stays as short as it is now. This also lines up with how the calculator test is moving to tuples. Splitting on spaces assumes no choice contains a space, and that holds for these cases. An empty string splits to an empty list, but "" only appears as a value, and values go through QString::fromUtf8 rather than Split. SCOPED_TRACE gets the list text now that there is no name, and the lists are distinct enough to tell the rows apart. The string-literals using-directive is no longer needed, and <tuple> has to be included. The expectations on items and selected stay the same.